The quiz window (TForm3) reaches its dialogs, its language pack and its error box through process-wide singletons, and it names pack lines by bare numbers such as 24 to 31 and a local constant 29 for the print-failure message. That makes the form hard to build in a test with a fake dialog provider or a made-up pack, and the numbers say nothing about which text they fetch. The form should get its collaborators from whoever creates it, like the other forms, and should name each text it needs.

Today TForm3 takes only a parent widget. For the font picker, the printer setup and the save-file prompt it calls ProcessWide<Dialogs>::get(). It fetches the print-failure text with ProcessWide<LanguagePack>::get().Get(kPrintFailedText), where kPrintFailedText is 29. The window title, the four button captions and the two save-filter descriptions come from packText with the literals 24 to 28, 30 and 31. connectGuarded and createInSteps are called without saying where error dialogs should go, so they presumably reach for the global dialogs too. The form therefore can't be built against a scripted Dialogs or a small test pack without swapping the process-wide instances.

The other forms are moving the same way. TForm1, TForm2 and TForm5 now take a const Services& and keep it in services_. They pass services_.dialogs into connectGuarded, guarded and createInSteps, and they read texts through a small text(PackLine) helper that forwards to packText(services_.pack, line). TForm3 should match that. I'll add a Services parameter before the parent and store it. Every call that took the global dialogs will use services_.dialogs. The print failure will be shown with showErrorBox(services_.dialogs, services_.pack.Get(PackLine::PrintFailed)). The number literals give way to PackLine names: Quiz, Font, Copy, Print, Save, WebPage, TextFile. The ProcessWide include and kPrintFailedText go away. I'm not looking for a different source of services, such as a lookup via the parent or a setter after construction. The constructor is where the other forms take theirs, and FormCreate already needs the pack while it runs.

Order matters in the filter step. The comment says a short pack should fail at the first line it lacks, so I keep building the filter one text at a time, WebPage first, then TextFile. The first step of createInSteps still sets the title before the captions, and Memo1's accessible name still copies the title after it is set. In BitBtn3Click the catch-all still shows only the pack's print-failure text and hides the printer's own reason. Now both the text and the dialog that shows it come from the injected services.

The mapping needs care. Each PackLine name has to land on the same pack index the literal pointed at, and PrintFailed on the old 29. I should check the enum's values against those numbers, or against the pack file layout, before relying on them.

Outside this file, the header needs the new constructor signature, a services_ member that is probably a reference, and the text declaration. Every place that constructs TForm3 has to pass the Services, probably the main window's code that opens the quiz. Header includes may need to shift so Services and PackLine are visible. The ErrorBox and DialogGuard signatures taking a Dialogs& already appear to be in use from the other forms.

A test should build TForm3 with a scripted Dialogs and a test pack. It should check that the title and button captions come from the named lines. It should check that a pack missing the text-file line fails at that step, not at the web-page one. It should check that the font, printer and save prompts go to the injected dialogs. And it should check that a throwing print path shows exactly the PrintFailed text through the injected dialogs.